The duel runner, the benchmark program and the sound setup quiet stdout or stderr through POSIX descriptor calls that live in the render layer and need unistd.h. That ties them to POSIX. Keeping a stream quiet for a while should be something each platform provides, so these programs build where those calls are missing.

Right now duel flushes stdout, calls silenceDescriptor(STDOUT_FILENO) from render/console.h, plays the match, then flushes again and calls restoreDescriptor. The benchmark's main does the same around its timing runs to hide the beeps of falling units. openSound does it on STDERR_FILENO to keep ALSA's chatter quiet. Duel and openSound include unistd.h for STDOUT_FILENO and STDERR_FILENO. The trouble is that this is a POSIX detail sitting above the platform layer. I'd rather add it to platform.h as a call that takes a FILE* and does its own flushing, so callers can't forget a flush.

The POSIX version dups the descriptor, points it at /dev/null and returns the saved copy. It returns -1 if dup failed, and then restore does nothing. If /dev/null won't open, silencing is skipped but the saved copy is still returned and restored later. The web version does nothing. I'm also adding attachToTerminal as a stub on both platforms, called first in SDL_main. Once nothing else uses render/console.h, it can probably go. A test should check that output written while silenced never appears and that later output does.